The codebase is inconsistent about braces on single-statement control bodies. Some `if` and `for` statements wrap their one statement in braces and others leave it bare, sometimes within the same function. One example is the TCP link code, where `open`, `read_loop`, `send` and `close` mix both styles. Bare bodies are easy to extend wrongly: a second line added under an unbraced `if` silently falls outside it. The project should always brace control-statement bodies so the style is uniform and review is simpler. Behaviour must not change at all; this is purely a formatting cleanup across the sources.

In the TCP link file, several control statements have a single bare statement as their body. Examples are the `getaddrinfo` failure check and the loop over address results that calls `connect_one` in `open`. Others are the `EINTR` retry and the wake-pipe check in `read_loop`, the not-connected guard and the send-error checks in `send`, and the join and per-descriptor close in `close`. Yet the blocks nearby, such as the `pipe2` failure handling and the `n > 0` branch after `recv`, already use braces. The file mixes two styles. That invites the classic mistake of adding a line under an unbraced `if` and believing it is guarded.

I will apply one rule: every `if`, `for` and loop body gets braces, even when it is a single statement. I will not rewrite the logic while I am there. The `continue` after `EINTR`, the early `return` on a wake byte with its comment, and the order of checks in `send` all stay exactly as they are, so the behaviour is identical. Running the formatter with a brace-insertion setting, probably in the project's clang-format configuration, is better than hand edits. It covers the other sources in the same pass: the settings-file reader and writer, the `Descriptor` destructor, and the signal watcher all have the same bare bodies. Enforcing it in configuration also stops the style from drifting back.

A side effect worth accepting is that the formatter may collapse some short member functions onto one line. The stop-signal header's `fd()` accessor is one example. That is harmless and consistent with the configured style.

No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, covering connect failure messages, the reader ending on close, and send errors. A format check in CI would pin the rule down. Running the formatter twice should produce no further changes.